The teardown state ("has Exit torn the program down?") and the helper that re-posts a lost quit message are declared in the main window's header, and the flag lives in the window procedure's file. Other code that runs modal loops has to depend on the window module just to ask. This state should sit with the general program utilities, so any module can query it without pulling in the window code.

Today the main window header declares TeardownHasRun and PassOnQuitAfterNestedLoop. The window procedure's file keeps a file-local tornDown flag and defines both functions. OnCreate clears the flag, OnDestroy sets it and uses it to run only once, and OnCreate checks it after the font message box. Callers that come back from a menu, dialog or drag need these functions, so each one includes the window header for this. I am moving the flag, both functions and their comments into the shared utilities header and source, the ones with FileBesideExecutable and ProgramIcon. The flag goes in an anonymous namespace there.

Since the window code can no longer touch the variable, I am adding a SetTornDown setter. OnCreate and OnDestroy will call it and read the flag through TeardownHasRun. Their behaviour stays the same: OnDestroy still does its work only once, and OnCreate still returns early if Exit arrived during the font message. Files that include only the window header and call these functions probably need to include the utilities header; I still have to check each of them. A test should pin down two things. After an Exit inside a nested loop, PassOnQuitAfterNestedLoop posts a quit. A second WM_DESTROY is a no-op.